Several unit tests check the same behaviour in more than one place. For example, dictionary insertion order is tested directly and again through the JSON form of a dictionary. Each behaviour should be pinned down once, in the test where it shows most naturally, so one change breaks one test. Coverage must not shrink.

Today `DictionaryTest.OrderKeysAndErrors` checks four things. Keys keep insertion order, and `Set` replaces a value in place; both are checked through `entries()`. An `Add` of "RS0" after `Set` has already added it raises 457. `Item("rs0")` raises 3265. The dictionary's JSON form also lists keys in insertion order, and the JSON tests exercise that. So the ordering assertion here is probably redundant, though I still need to confirm those tests cover an in-place `Set` replacement before dropping it here. I would rather keep order in the JSON tests than keep a duplicate here, because that is where order is visible to callers. A short comment will point readers there.

What stays here is key identity. A duplicate `Add` fails, and a lookup differing only in case fails with 3265. That last check only shows a failure, so I will add `Item("RS0") == Variant(0)` to prove exact matching succeeds. The test gets a name that says this. The same cleanup removes the standalone date-shape test. Its invalid-day and parenthesised cases move into `ResultMatrix` column kinds. There the filtered-copy behaviour shows directly: the cell keeps its text. The `CBool` table also goes; I need to check its cases are covered elsewhere.